The door and window tools go wrong in three ways when they cut an opening between two wall lines.

First, the size label sometimes lands on the opposite side of the wall from where I clicked it. This depends on which face was picked first, the insertion mode, the jamb order, or an exchanged splay.

Second, all four wall pieces come out in the look of one line, so a black 1.5 face can turn blue 0.5.

Third, lines that cross, or that meet at a corner, are accepted as a wall's two faces and cut into nonsense pieces.

I want the label beyond the face clicked, each piece keeping its own line's look, and only facing, nearly parallel lines treated as a wall. Those should still allow a few degrees of taper.

Three separate faults show up in the same commit path, so I want to fix them together and pin each one in the opening-tool tests. The size label is the subtlest. The side of the click is decided against p1's side of the wall. The label itself is placed at whichever end of the centre line the builder's frame happens to pick. Whenever that frame turns over, the label ends up across the wall from the click. The frame can turn over when wall line 2 is picked first, when a fixed width is measured from the far end, when the second jamb goes toward the first end, or when the side click exchanges the faces for a splay. The decision has to be made in the same frame the label is built in, not against p1.

The look fault is plain in TagliaLinee. It builds one PieceList from wallA's attributes and adds all four pieces to it. Which wall is A follows the side click, which can exchange the lines, not the drawing. I will split it into two lists: the A pieces in wallA's attributes and the B pieces in wallB's. Each list needs the finiteness check, and both are appended after the originals are deleted. The lower-level WallCut test currently uses a single 4.0 pen on wall A and expects every piece to match it. It needs two distinct looks, black 1.5 and blue 0.5, and must check pieces 0 and 1 against A and pieces 2 and 3 against B.

For the faces, ClipFacingStretch currently accepts anything that is not quite square. That lets a jamb's foot run far past the second line at a corner. I prefer bounding the angle between the lines by a maximum taper over special-casing corners. A real tapered wall has faces a few degrees apart, and that is the real criterion. The clipping tests put the boundary between 14.9 and 15.1 degrees, accepting 14.9 in both directions, for several rotations of the whole wall and for a reversed second line. On an askew result both lines must stay untouched.

Crossing is a separate case. Two lines can be within the taper yet cross where they face each other, leaving a wall of no thickness. Carriers that meet outside the facing stretch are still a tapered wall, so I will only reject a crossing that happens inside the stretch, as its own outcome, and CercaLarghezzaMuro must return false for it.

Placement has to follow. Lines side by side used to play the error cue and carry on placing past the line's end. The new expectation is that they place nothing, like crossing or cornering lines. That old placement test goes, and the cases move into the "place nothing" list.

In the tool tests, the start helper needs a look per wall line, and I need a helper that finds the committed group's text and returns its bounds' middle, or NaN when there is none. The label test runs door and window through five ways of turning the frame, with the label clicked at v -300 and at v 800. It asserts the label lies beyond face 0 or face 500 respectively. The look test checks, with and without an exchanged side, that every line piece below v 250 is black and the rest blue, that there are exactly four pieces, and that lineeInvertite is cleared by the commit. The face test uses walls 3 degrees apart and 5 degrees apart narrowing, which must cut at 200 and 1000 and make three groups with no error cue. It also uses a crossing pair and an 80-degree corner, which must commit nothing, make no groups, leave both lines exactly as drawn, and sound the error cue.